The two-threads-against-one benchmark reports only wall-clock figures. Its speedup drops whenever anything else, such as a build, runs on the machine's two cores. When speedup comes out below 2, I can't tell whether the two threads on one handle really slow each other down or the machine was just busy. I want the benchmark to also report a figure that stays steady under outside load: the CPU cost of a lookup on two threads compared with one thread. It should read 1 when the threads don't interfere. The existing wall-time counters should stay as they are.

At present `LookupsOnThreads` starts `threads` threads. Each one runs `LookupLoop` over the same kTurn / 4 random addresses on one handle, and the function returns the steady_clock seconds from before the first thread is created until the last join. `BM_TwoThreadsAgainstOne` calls it with 2 and then 1 thread in each iteration and adds up both wall times. It reports per-address nanoseconds for each case and speedup as 2 * one / two. Everything it measures is wall time, so any other process competing for the two cores shows up as a lower speedup. The comment already admits this. The number mixes two effects: contention inside the lookup path, and scheduling by whatever else is running.

To separate them I need each thread's own CPU time. Per-thread CPU time only advances while that thread runs on a core. If another job preempts it, its wall time grows but its CPU time does not. If the two lookup threads really interfere, through cache-line bouncing, a shared lock or atomics on the handle, each thread burns more CPU per address, and that shows up either way. Comparing the CPU spent per address on two threads with one thread's therefore isolates interference from outside load. Process CPU time would be the wrong tool. It would include the main thread and everything else in the process, and it can't be read per worker. So I'll read `bench::ThreadSeconds()` inside each lambda, just around the `LookupLoop` call, so thread startup and join are left out. I still need to check that this helper reads per-thread CPU time and not wall time.

`LookupsOnThreads` now has to return two numbers, so I'll make it return a small struct holding the wall time, measured as before, and the CPU seconds summed over threads. Each thread writes its CPU time into its own slot of a vector sized to `threads`, the same pattern `sums` uses. Every thread has a distinct index and the results are read only after join, so no synchronisation is needed.

In the benchmark body both accumulators become that struct, and I add up Wall and Cpu separately for each case. `SetIterationTime` keeps using the two-thread wall time, so the reported time is unchanged. The three existing counters keep their formulas, now taken from the wall fields. The new counter, `cpu_x_one_thread`, is (two.Cpu / 2) / one.Cpu. Both cases do the same number of addresses per thread, and the two-thread run does twice as many in total, so halving its summed CPU gives a per-address cost on the same footing as one thread's. The result is 1 with no interference and above 1 when the threads slow each other down. I'll update the comment to say that speedup counts wall time and the new ratio holds whatever else runs.

Edge cases are small. If the per-thread clock is coarse, one.Cpu could in principle be zero, but kTurn / 4 lookups summed over all iterations should be far above the clock's resolution. Threads that end up on the same core because the OS schedules them that way still don't inflate CPU time much. Cache effects from sharing a core could nudge the ratio, which is acceptable and worth remembering when reading it.

For checking, a normal run should show `cpu_x_one_thread` near 1 when the handle is lock-free for readers. Running the benchmark again with a deliberate background load should push speedup down while leaving the new counter roughly where it was. That stability is the property this change exists to deliver.